The benchmark drives the engine library through bare member numbers. Examples are core->call(10) for the search object, search->call(7, …) and search->call(36, …) on pause, core->call(100, …) to connect, and core->call(5)->call(15) for the node count. Nobody can read what these calls do or check them against the automation contract. The calls should name the members they mean, the same way the tests and the demo peer do.

Right now the benchmark reaches the engine through the Dispatch call interface using literal dispatch ids. It fetches the search object with 10 and the network object with 5, and reads ConnectedNodes as 15. It connects to a peer with 100 and starts a search with 1. On every pause it calls 7 and then 36, which is stop followed by continue. Each of these numbers is only meaningful if you already know the contract. If an id changes, or a number is mistyped, nothing flags it. The integration test and the demo peer are moving to named constants from automation/enginecontract.h: CoreMember, SearchMember, NetworkMember and PrefsMember. I want the benchmark to use the same names so all the callers read alike.

I'll include that header and swap each literal for its named member: SearchObject, Stop, Continue, ConnectTo, NetworkObject, ConnectedNodes and Start. I won't add local aliases or an enum in this file. A single shared contract is the reason for doing this at all. Behaviour must not change. The names only help if each constant has the value it replaces, so I need to confirm in the header that SearchMember::Stop is 7 and SearchMember::Continue is 36. No new test is needed here. The existing local-network test uses the same calls and should keep passing, and that pins down that the mapping is correct.